A run of dorvu writes its likely-mistake warnings and the seed notice straight to the process's standard error, so a caller embedding or testing a run cannot capture or redirect those messages. They should go to a stream the caller chooses. That lets tests check the text and lets embedders route it.

RunDorvu prints two kinds of message when the run is not quiet. One is the summary of likely mistakes and logged problems from RunWarnings. The other is the SeedNotice, printed when no seed was given and the noise level is above zero. Both go out through std::fputs to stderr, which is hardwired. The --check path has the same shape, and RunInputCheck is getting an std::ostream& parameter for it. So I'll have RunSetup carry a messages stream pointer and write both messages to *setup.messages. I flush after each one so ordering with other output stays as it was with unbuffered stderr.

Every place that builds a RunSetup now has to set messages. The command-line entry point probably points it at std::cerr, and that needs a look. A null pointer would crash, but only when quiet is false. A test should hand in an ostringstream and pin down two things. The warnings text appears when quiet is off. The seed notice appears only for an unseeded noisy run. Neither appears when quiet is on.